The per-image memory limit no longer follows one fixed default: the engine now takes the whole of the process's memory reservoir, and that reservoir depends on the machine. The encode-memory tests still expect the old fixed default in refusal messages and when restoring the engine's budget, so they will fail or drift with the host's memory. They should check against whatever the reservoir-based limit is, and give the same results on any machine.

Today the fixture assumes a fixed default budget. The huge-claim test expects the refusal message's "maximum" figure to equal `MemoryBudget::kDefaultBytes >> 20` and the needed figure to exceed it. The just-inside/just-outside test resets the engine with `setImageMemoryBudget(kDefaultBytes)`. But `CompressionEngine` now starts with `m_imageMemoryBudget` set to `MemoryBudget::wholeBytes()`, and `admit` in the codec code caps a shared budget at `reservoir.capacity()`. So both comparisons and the reset have to use `wholeBytes()`. The preview test's reset needs the same swap.

Swapping the name alone leaves the tests tied to the host. The files in these tests claim huge sizes chosen to fall outside a limit of a certain size. If the reservoir is larger on a big machine, or smaller on a small one, the outcomes could flip. So I pin the reservoir with `MemoryReservoir::process().setCapacity(qint64(2) << 30)`, the figure the test comment gives for an 8 GB machine. It has to happen before any engine reads the limit. I put it in the constructor of a small member struct declared first in the fixture. That way it runs when the fixture is built, ahead of any later member and before each test body, where the engines are probably created. A `SetUp()` override would also come before the test bodies. The member form simply keeps it first even if an engine member is added later; whether one exists still needs a look. The tests should still pin that the refused file reports a need above `wholeBytes() >> 20` and a maximum equal to it, both in the child outcome and in this process.